The colour-rule checkboxes on the colour query form show each rule's text raw, as the server stores it. Their captions should appear in the user's own characters, matching the rule's menu item, so the same rule reads the same in both places.

Right now BuildConditionBoxes sets each TCheckBox caption straight from c->MsgText, and it sizes the box width from canvas.TextWidth of that same raw text. MsgText arrives in the server's stored encoding. The rule's menu item already shows it in the user's characters, so the form and the menu disagree. I convert the text once with KzConverter()->ToDisplayText and keep the result in a local. That one string is then used for both the caption and the width. If I converted only the caption, the box would be sized from the raw text, whose width can differ, so the caption could get clipped or leave a gap.

The colour parsing from BackColor stays as it is. The existing comment about rules showing in their own colours and non-numeric colours keeping the default still holds.

A test should feed a rule whose MsgText needs conversion and check two things: the checkbox caption equals the converted text, and the width is based on that converted text. Empty text should still build a box without failing.